Every read from the panel is judged in two places: the single-read path that raises an error, and the full image read that asks every command and lists every refusal. Each carries its own copy of the same checks: late bytes following the previous command's answer, the command's own reply, and a reply the line would not accept. The copies already differ in when they look at the unaccepted bytes, so the same exchange can be refused differently depending on which read ran it. I want both reads to judge every reply in exactly the same way.

Today `CheckedData` keeps its previous command and shape in a shared struct inside the lambda. After each send it throws `EPanelReplyError` against that previous command if `notes->ReadAway()` holds an answer. Otherwise it runs `CheckReply`, and only when the problem is `kNotAnswered` and the notes carry unaccepted bytes does it swap in `UnacceptedProblem` and those bytes. `ImageReader::Data` does the same work with its own `previous_` fields. It tests `reply.empty()` rather than `kNotAnswered`, and it runs the unaccepted branch before `CheckReply`. Two copies of one rule have already drifted, and any future fix would have to be made twice.

I'll move the rule into one small stateful object that owns the notes pointer and the previous command and shape. Its `Take` returns plain data: an optional refusal for the command before, an optional refusal for this one, and the extracted data otherwise. Each caller then decides what to do with a refusal. `CheckedData` throws the first one present, the followed one before its own, as it does now. `ImageReader` keeps collecting, still passing the followed refusal through `Refuse` so a command already refused for its own reply is named only once. Returning data instead of throwing is what lets the collecting reader share the rule. For that, `RefusedReply` has to live beside `LineNotes` rather than with the image types. The unaccepted branch now keys on `kNotAnswered` for both reads, which probably matches `reply.empty()` but should be confirmed against `CheckReply`. In the throwing path, `Take` records this command as the previous one before the caller throws the followed refusal.

Tests should pin a few cases for both readers. A followed refusal must carry the previous command, its shape and the `ReadAway` bytes. An unanswered reply with unaccepted bytes must report those bytes and the problem `UnacceptedProblem` gives. Null notes must do no late-byte or unaccepted checks at all. And the first command has no previous one to be refused.